Starting each item in the transfer dialog calls the player directly on the UI thread, under a busy cursor. The window freezes while the player accepts the file, and that call can run alongside other player traffic, such as a memory pane's re-read or command. The start of each download or upload should wait its turn with everything else that talks to the player and should leave the UI responsive. A refused start must still be reported on its row, as today. Closing the dialog while a start is pending must leave the player idle and must not stop it twice.

Today `start()` does its checks, fills in the info text and row state, and then calls `KSUSB_Download` or `KSUSB_Upload` inline, with a `device::BusyCursor` held. If the call returns 0, it calls `workerRefused()` and then reads `KSUSB_GetLastError()`. It then marks the row failed and clears `m_busy`. For a full name area it ends the cursor and asks whether to go on. The pane commands are moving onto the shared player link, so they no longer block and no longer use the busy cursor. The transfer start is now the one call that still goes to the player on its own, and it can overlap a link call. I want it to go through `m_host.link().call` as well.

That splits `start()` in two. The first half stays as it is and ends by queuing the call. The worker lambda runs away from this object, so it must not touch `this`. It takes by value the bridge's shared pointer, `m_memory`, the direction flag, and the local and remote paths, already converted to byte arrays. Converting them once also tidies the info-text formatting, which currently converts the same strings several times. The lambda returns a `device::CallReply`: `ok`, plus the last error code when the call fails, read right after the failed call. The refusal handling moves into a new `startAnswered` and is otherwise unchanged. It calls `workerRefused`, sets the failure icon and message, sets `m_hadError`, clears busy, asks the name-area-full question, then runs `updateDisplay` and `postStart`. There is no busy cursor to end before the question any more. The row is looked up again through `currentRow()` and may be null by the time the reply arrives, so I guard it.

Ordering with the pane refresh matters. Right now `flushPaneRefresh()` runs after the `deviceBusy()` check. Once the refresh is itself a link call, running it there would start a start call while the refresh is still queued. So I flush first, and only when nothing is busy, then test `deviceBusy()` again. The flush probably makes the link busy, so the start gets held and the host resumes it afterwards. That way the pane shows the previous download before the next file begins.

The destructor is the tricky edge. It detaches the bridge and, if a worker runs, calls `KSUSB_Stop` and waits. If the dialog goes while the start call is still in flight, the worker may not exist yet, or it may be just starting, and a stop from here would race the call. So I keep an `m_startCalling` flag. It is set before the call and cleared first thing in `startAnswered`, and the destructor skips its stop while the flag is set. The lambda covers that case instead: after a successful start it checks `bridge->detached()` and stops its own worker. According to the comment I am writing, the link waits for that call to finish. I still need to confirm that `link().call(this, …)` drops the reply when its context object is gone, because otherwise `startAnswered` would run on a dead dialog.

`workerStarting()` must still come before the call, so that the bridge counts the worker before any progress can arrive. On refusal, `startAnswered` balances it with `workerRefused`. The `busycursor.h` include goes and `playerlink.h` comes in. The other callers in the dialog and the host's `deviceBusy()` probably need a look, to make sure they see a link call in flight as busy.

Tests should cover four things. A start goes through the link and is not issued while another link call is queued. A refused start with a given code produces the right row message and then moves on to the next item, and a full name area on a download still asks before it continues. Destroying the dialog during a start call leads to exactly one stop, issued from the call rather than from the destructor. Finally, a pending pane refresh runs before the next file's start call.